Two benchmark programs each build the same 1/12-degree model: the export benchmark and the tool that compares programs on "the 1/12-degree model, as bench_export makes it". Each carries its own copy of the grid size, the hash noise, the half-degree globe reader and the fine-land generator. The copies are already written differently (one hash goes through the local `Random` class, the other is inline), so the claim that both build the same model rests on hand-kept agreement. I want one definition of the fine land that both benchmarks use, so their models cannot quietly diverge.

Today this file defines `kCols` and `kRows` (4320 by 2160) and `read_half_degree_land`. The reader reads a 720 x 360 globe file line by line, pads each line with 'F' and treats 'T' as land. It returns an empty vector if fewer than 720 × 360 entries arrive. The file also defines `fine_land`, which interpolates the four nearest half-degree cells bilinearly and adds noise of 0.4 × (`hash_unit(i * 7919 + 17)` − 0.5) before comparing against one half. Here `hash_unit` is `Random(key).unit()`. The comparison tool keeps a near-verbatim copy of `fine_land`. Its `hash_unit` is a written-out splitmix64 step, and it reads the globe inline, throwing if fewer than 360 lines arrive. The copies share logic but not definitions. If anyone changes the noise, the threshold or the hash in one place, the tool no longer measures the model the export benchmark produces.

The shared header that already serves the benchmarks' models is the natural home. I move `kCols`, `kRows`, `hash_unit`, `read_half_degree_land` and `fine_land` there as inline definitions in `veldra::bench`. Both programs then pull them in with using-declarations, so their call sites stay as they are. A separate header just for the land would be an option, but the fine-model header already describes "the benchmarks' models" and both files can include it. For `hash_unit` I take the explicit splitmix64 form rather than the `Random` wrapper. It needs no class, and it is a pure function of the key, which is what the noise needs. The `Random` class itself stays here for its other uses, and `kMonths` stays local.

The risk is that this file's noise may change. Whether `Random(key).unit()` yields exactly the bits of the splitmix64 step still needs a look at `Random`'s constructor and `unit`. If they differ, the export benchmark's coastline shifts slightly, though the tool's does not. That shift is acceptable, since agreement between the two is the point, but it is worth knowing. The header needs `<algorithm>`, `<cmath>` and `<fstream>` for `std::clamp`, `std::floor` and the reader. The comparison tool's `make_fine_model` now gets an empty vector instead of a throw on a short globe. It probably needs an explicit emptiness check to keep failing loudly rather than indexing an empty vector inside `fine_land`.

A test should pin the land itself. Build `fine_land` from a small synthetic globe and check a few fixed positions: one deep inland, one deep at sea, and one near a coast whose value depends on the noise. Also check that the land count is stable, so any later change to the hash or threshold shows up. A short or missing globe file should give an empty result from `read_half_degree_land`.